The table view can only be scrolled by the program. A finger on it highlights and selects rows, but it cannot drag the list, and it neither decelerates nor bounces. An animated scroll also jumps the real offset to its end at once, while only the picture slides there. Cells are laid out for the destination, so the rows in between are missing during the slide. The table should scroll the way the rest of the UI's scroll views do. Dragging, deceleration and animated scrolls should all move the offset over time, with the right cells present at every step. A drag must never select a row.

Today TableView is a plain View. Its contentOffset is just the origin of its bounds, and setContentOffset sets the bounds directly. When animated, it wraps that in an animate block of scrollAnimationDuration, so the model bounds jump to the end and the presentation slides. layoutVisibleCells then runs once, for the end position. contentSize() is computed on demand from m_contentHeight. Clamping uses maximumOffsetY, which allows 0 up to the content height less the bounds height. Touches track a single row and give up after tapMovementLimit points. The header comment admits the gaps: there is no finger scrolling or bouncing, and the animated scroll moves the model offset at once while only the presentation slides.

The root cause is that the offset is not a driven value. Nothing steps it frame by frame, so nothing can lay out cells as it moves. The project already has a ScrollView that owns a content offset, content size, dragging, deceleration and animated offset changes. So I will make TableView a ScrollView rather than teach it panning itself. Adding a pan recogniser and a deceleration model here would duplicate that machinery and drift from how other scroll views behave. Cell layout hooks in through contentOffsetDidChange, which I override to call layoutVisibleCells. That means a finger, a deceleration step and a programmatic change all keep cells current. TableView's own contentOffset, setContentOffset, contentSize, maximumOffsetY and scrollAnimationDuration go. The existing test still refers to TableView::scrollAnimationDuration, so I need to check that ScrollView supplies that constant under the same name.

The content size now has to be pushed into the scroll view rather than computed on request. loadGeometry sets it after measuring. layoutVisibleCells sets it again every pass, because the width follows the bounds and may have changed without a reload. On reload, the old manual clamp with performWithoutAnimation becomes keepContentOffsetInRange, so a shrinking data source does not leave the offset past the end. scrollToRowAtIndexPath clamps between minimumContentOffset and maximumContentOffset rather than 0 and a hand-made maximum, so it respects whatever range ScrollView defines.

The delegate is shared. TableView's setDelegate becomes out of line and also hands the pointer to ScrollView::setDelegate, so scroll callbacks reach the same object. That only compiles if TableViewDelegate is a ScrollViewDelegate, which still needs a look. Touches also change meaning: a finger that starts dragging the table must only unhighlight, just like one that wanders off or is cancelled. I expect ScrollView's drag start to come through as a cancellation, but I should confirm the path. I will also make enqueue take the cell by value. Cells get enqueued while m_visibleCells is being edited, and a reference into a container that changes underneath is fragile. Owning the pointer and moving it into the pool avoids that.

Edge cases: the first layout with no rows at all, a content height below the bounds height (the offset must stay at the minimum), and a width change between reloads. Another is an animated scroll interrupted by a finger, which ScrollView should handle since TableView now just follows the offset.

For tests, the animated scroll should start at offset 0. Halfway through, the offset should be strictly between 0 and 3960, and the first visible row should match the offset divided by 44. At the end, the offset should be 3960, with row 0.99 last and ten cells visible. A drag test should press on row 6 and move up 20 points per frame twelve times, then expect offset 220. The first 20 points only tell a drag from a tap. Row 4 should then be first. After a pause and a lift, the events should be only highlight and unhighlight, with no selection and the offset unchanged.